The import reader handles dvbv5 scan tables, and probably other formats such as satellites.xml and VDR channels.conf. It cannot take a dvbv5 channel file, which names one programme per [NAME] block. Such a file repeats the same frequency and polarisation for every programme on a transponder. Today each repeat after the first is reported as a duplicate, and the programme names are thrown away.

Importing a channel file should instead give the distinct transponders plus the programme names under each one. Names the list's Windows-1252 text cannot hold should be reported as skipped.

Right now `Collector::Add` returns nothing. `Seen` keeps a `std::vector<bool>` slot for each usable MHz and polarisation in the Ku range, and a second entry on the same slot is skipped as "duplicate of an earlier entry". That rule suits a scan table. A channel file lists each service with its transponder's tuning, so the rule would skip nearly every service. It would also give a reader no way to tell which transponder a service belongs to.

I want one collector for both kinds of file, so the range, control-byte and system checks stay in one place. The `seen_` slots become `std::size_t`: 0 means the slot is unseen, and any other value is the transponder's index plus one. `Add` then returns that index, or nullopt when the entry is skipped. A new `repeats` flag, false by default, decides what a repeat means. When it is set, a repeat returns the earlier index, so the reader can attach the programme to that transponder. When it is clear, a repeat is still reported as a duplicate, so existing scan-table callers behave as before. `Skip` moves to the public section, because a reader also needs to report programmes whose name is unusable.

The name check belongs in a shared inline helper, `ProgrammeName`. It trims the name. An empty name or a lone "." counts as no programme name. It rejects control bytes. It then converts the UTF-8 name to Windows-1252 and accepts the result only if converting back gives the same name; otherwise it explains that the name has characters Windows-1252 lacks. That round trip is simpler and stricter than listing which characters are allowed.

Format detection needs to tell a channel file from a scan table. Channel files carry SERVICE_ID and scan tables never do, so scan_table.cpp should expose `HoldsServiceIds`. vdr_channels.cpp gains `IsVdrChannelLine` for the same purpose, since detection probably now looks for VDR lines too. The caller that merges the names into the list also needs work.

Tests should cover these cases:
- Repeated frequencies in a channel file return the first index, with no skip.
- Repeated frequencies in a scan table are still duplicates.
- A "." name and a blank name are rejected.
- A name with a character outside Windows-1252 is rejected with its reason.
- The polarisations of the same frequency get distinct indices.